Opening and saving project files uses far more memory than the files justify. A small file with hundreds of thousands of frames stored without layers makes the loader allocate a full empty layer for every frame. A file with many short records makes the record list grow by repeated doubling. Any file, even one that is not a project at all, is read whole into memory before its signature is checked. Saving builds the entire encoded document in memory before writing it. Memory use for loading should stay roughly proportional to file size, and large documents should save without a second full copy.

Right now `ZapiszDokument(dokument, strumien)` calls the in-memory overload. That overload reserves a worst-case buffer for every layer of every frame, fills it, and only then seeks and writes. A large document therefore sits in memory twice while it is saved. Loading from a `QIODevice` does `readAll()` before anything is checked, so a non-project file or a device with no real end is slurped in full. `WczytajDokument` on the span then gives every frame stored without layers a real empty layer. The only guard is a running total `przydzielone` capped at `2 * dane.size() + 65536` cells. That cap stops the worst case, but it still lets memory grow far beyond the file. Records are appended one by one with no reservation.

For saving, I'll pull the writing loop into a template, `PiszDokument`. It appends to a buffer and hands the buffer to a callback whenever it passes a threshold, after each record and after each layer, and once more at the end. The in-memory overload keeps its worst-case reserve and passes an infinite threshold with a callback that accepts. For a stream, I'll use a 1 MiB threshold. The callback writes the chunk, checks the byte count and clears the buffer with `resize(0)` so its capacity is kept. The first refused write stops the walk. I prefer this to encoding into a temporary file or per-layer buffers, because the cell writer already needs the buffer's slack and this reuses it unchanged. The seek to 0 still comes first.

For loading, the fix for layerless frames belongs in the frame itself. `kvklatka::ZPustaWarstwa` gives a frame one deferred empty layer that readers see as shared and that is only made on edit. I'll insert such frames with `wstawKlatke` and skip to the next frame. The cumulative budget goes away, but each deferred layer must still be one the file could pay for. Otherwise a tiny file claiming 2^31 columns would only blow up at the first edit. So the per-layer size check against `2 * dane.size() + 65536` stays, now applied to each such frame. Frames with stored layers keep the existing "10 bytes plus one per cell must remain" test. Those layers no longer need the `NoweKomorki` choice, since the kvklatka constructor and `dodajWarstwe` drop it. `dodajKlatke` probably needs the same look.

Reservations will be bounded by what the file can still hold. Each record is at least 12 bytes, so I'll reserve at most `zostalo() / 12` records. Each frame needs at least its 4-byte layer count, so I'll reserve at most `zostalo() / 4` frames. A lying count then costs no more than the file's own size, and doubling no longer overshoots.

The stream loader reads 25 bytes first and compares the signature, refusing foreign files with E001 before reading further. If the device is a `QFileDevice` with a nonzero size that maps, I'll parse the mapping directly and unmap afterwards. Otherwise I'll resize once to `size()` for non-sequential devices, clamp to what was actually read, and append any remaining `readAll()` so sequential devices still work. I need to check that the signature length fits within those 25 bytes. An empty or unmappable file must fall through cleanly.

Tests should pin memory to the file. Three small files are worth covering: 200000 layerless frames, 100000 empty records, and 20000 1×1 layers. Each should load with the expected counts, stay under 32 heap bytes per file byte, expose an empty cell on its last frame's layer 0, and round-trip through `ZapiszDokument` to an equal document. The existing short-write test should keep failing correctly through the chunked path.